The datafile soundness check has two gaps. It accepts a property whose name equals the end-of-list marker, DAT_END, even though the loader would treat it as the end of the object's property list and lose it. It also sizes each object's byte buffer to the declared length before any data is read, so a short or truncated file that claims a huge object ties up that much memory before it fails. Such files should be rejected, and memory should grow only with bytes actually read.

In `datafileIsSound`, a DAT_PROPERTY record now has its name discarded with a bare `file.read(4)`. Only the size and the property count are checked against `maxPropertyBytes`, `maxProperties` and the budget. A property named DAT_END passes, but when the file is really loaded that name would close the property list early, so the check calls sound a file that loads differently. I keep the name and reject `name == DAT_END` next to the size tests. I'll add a short comment there, because the reason isn't obvious from the code.

For object data, `reader.bytes.resize(bytes)` allocates the full claimed length before the loop reads anything. The loop does stop on `c < 0`, but only after the allocation has happened. I could cap `bytes` up front, but the budget already governs totals, and the simpler fix is to read into the vector with `push_back` and let it grow only with data that actually arrives. The loop also skips reading entirely for DAT_FILE, as the zero-size resize did before. `reader.endless` and the recursion are unchanged.

While I'm in `UnpackStream`, the constructor fills `written` with a loop that sets the first `size - unset` entries true and the rest false. I'll zero-initialize the array and use `std::fill` on the leading part instead, which should behave the same. That assumes `<algorithm>` is reachable and still needs a check. Tests should show that a property named DAT_END is rejected, and that a truncated object claiming a large size fails without a matching allocation.